When no test runner is installed, the chart window's report step does nothing and just reports success. So clicking Income, Expense, Income Transactions or Expense Transactions never builds the report grid the chart is drawn from. The chart should come from the reports window's actual builders.

At present, frmGraph::runReport hands off to m_runReport when the tests have set one. Otherwise it returns true and leaves the report grid untouched, so build() goes on to chart whatever the grid already holds. The header already describes the runner as filling the grid with a ranking and returning false when the report can't be built. What's missing is the default path. I'll have it go through m_app.reports() and call the matching Ceo builder for each of the four kinds: CeoIncomeReport, CeoExpenseReport, CeoIncomeTransactionReport and CeoExpenseTransactionReport. The test hook stays in place, and I'll note in the header that the reports window's builders are used unless the tests put their own.

Re-entrancy is the subtle case. Loading the data file lets events run, so a second chart click can arrive while a report is still being built. In that case I return false when reports->building() is true, and the chart already on screen stays. After the builder returns, the program may have ended, so I return !m_app.ended() rather than an unconditional true. Tests should check three things: each kind maps to the right builder, a click during a build leaves the chart unchanged, and build() does not proceed once the program has ended. The benchmark should probably also time the whole path, from loading the file and ranking the grid through building and drawing the chart.